The Secret Service keyring store sits under the shell's host code, but it is a platform concern. Its error type already comes from the platform layer. Move it to the platform layer and its namespace so that code outside the desktop shell can reuse it. Keep the desktop setup and the existing keyring test working unchanged.

Right now setup_desktop includes "shell/host/secret_service_store.h" and builds an unqualified SecretServiceStore, which it hands to bootstrap_engine as the secret store. The store's failures are already reported as platform::SecretStoreError, so the class itself is the only piece still sitting in shell/host. I'm moving the header to "platform/secret_service_store.h" and putting the class in the platform namespace. The other option would be a using-alias in the shell. I'm not doing that, because it would keep two names for one thing and leave the shell as the visible owner.

The setup file needs only a new include path and the platform:: qualifier at the make_shared call. The include also moves up the block to keep the ordering sorted. Nothing else in setup changes. The keyring test that points DBUS_SESSION_BUS_ADDRESS at a bus path that doesn't exist needs the same include and qualifier. It should still pin down that set, get and remove each fail with a SecretStoreError that doesn't contain the secret. The build files probably need updating so the source is compiled as part of the platform library, and any remaining includes of the old path still need a look.